Importing a large day file is slow: every row costs a lookup against the whole table before it is written. Imports should be faster, while a day that repeats or comes out of order within the same file, including under a name differing only in ASCII case, still resolves correctly.

Right now `DayImportWriter` holds three prepared statements for the whole run. `put` runs `m_find` on name and date for every row, then inserts or updates. For a big import, almost all those lookups are for people who have no records yet, so they find nothing. Each one still walks the table's indexes, and with the connection's normal page cache those pages are probably written out and read back repeatedly before the commit.

My plan is to ask once per person, with a `SELECT 1 … LIMIT 1` on `myname`, whether the file held anything for them before the import. I cache the answer in a hash keyed by the name with ASCII letters folded to lower case, since that is how the table compares names, and keep the last name and entry to skip the hash for runs of one person. For a new person, I remember the latest day key written. A later day can then probably skip the find, but a repeated or earlier day must still be looked up, because the import itself may already have written it. If the probe fails, the lookup returns null, and `put` must treat that as a failure. I also raise `cache_size` to 64 MiB for the run and put the connection's own value back in the destructor.

The test should mix repeats, backward dates, and ALICE/alice in one file. It should pin down the added, unchanged and skipped counts (3, 1 and 2) and the exact stored rows, with the first "Alice" row kept.